Picture loading is synchronous: asking for a picture blocks the caller until it is decoded, so a large or slow file freezes the user interface. Loading is to become asynchronous. The loader starts a load, delivers the picture later through a callback, and lets the core drop a load it no longer wants. The fake platform used by tests has to support this too, and tests need to decide when pending loads complete and to check how many are still outstanding.

Today FakePlatform::loadPicture records the call, throws for paths in throwingPictures, and otherwise looks the path up in `pictures` and returns the picture, or null, straight away. The PictureLoader interface now takes a PictureLoaded callback and returns a unique_ptr<PictureLoad> handle, so the fake must follow. I keep the recorded call and the throw at start-up, so a throwing path still fails before any load exists. I don't call the callback right away. I queue a shared PendingPicture and return a handle whose destructor marks it dropped. That way a test can check that dropping really stops delivery, and it controls the timing. A shared_ptr lets the handle outlive the fake's bookkeeping, and the other way round, without dangling. The old lookup moves into pictureOf so that tests can build an expected picture without starting a load.

finishPictureLoads delivers loads in start order. It re-checks the queue on each pass, so loads that a callback starts also get delivered. It skips dropped loads and returns how many it delivered. Two edge cases need care. The callback may destroy its own handle, so I pop the entry and copy the callback before calling it. A load dropped earlier must not count. picturesLoading counts loads that are neither delivered nor dropped. Tests should cover ordering, chained loads, drop-before-finish, a self-dropping callback and the throw path.